Switching the MIDI input while messages are still arriving can deadlock the app. The input callback takes the sync lock while the MIDI library is holding its own lock, and the switch can hold the sync lock while closing the old connection. Changing or clearing the input under live traffic must always finish and leave exactly one connection open to the chosen port.

The input callback runs on the library's thread with the library's internal lock held, and from there it waits on our sync lock. When a setting change picks a new input or clears it, the switching path probably holds the sync lock while it closes the old connection. Closing needs the library's lock, so the two threads take the same two locks in opposite order. Under steady traffic they can each end up waiting on the other. The fix I intend is to detach the old connection while holding the sync lock, then release the lock and only then close the connection. I prefer that to making the callback try-lock and drop messages, because the callback should not lose clock ticks. Whatever else calls close with the sync lock held probably needs the same look.

The test runs a player thread that keeps feeding clock ticks and a two-byte message into "Clock In". Meanwhile the main thread switches the input back and forth, clearing it on every third pass, and polls midi_sync. The loop runs at least 300 times and continues until at least 200 ticks are delivered, so the two threads really overlap. At the end it expects open_inputs to be exactly "Clock In", which pins down both that the switch completes and that no stale connection is left open.